When a preset export or import on the station page says a progress sentence such as "Saving … to …" and the work then ends, for example refused on a full disk, the old progress sentence stays. It stays on the pressed control and is joined to the new outcome on the status line. Listeners then hear work described as under way when it has ended. Only sentences that are still true should remain.

Right now StationPage passes station_.presetStatus to presetsAway_.redrawn and to presetOutcome_.redrawFor as plain text. Neither of them can tell a progress sentence from a final outcome. So an outcome landing while the line is still unread is simply joined to the one before it, even when that one was "Saving…" for work that has since ended. The pressed button also keeps saying it. The shared OutcomeOnPress now takes a Sentence, which is text plus kind. It remembers a progress sentence said on a control and withdraws it once the page says anything else.

My part here is to build a Sentence from presetStatus and presetStatusKind once in redraw() and pass it to both calls, plus the same pair in redrawAway(). The away-joining code probably has to keep only an unread earlier sentence that is still true. Its exact behaviour needs a look. I also need to check that presetStatusKind is set everywhere presetStatus is. The bus test should pin down that a save's progress followed by its refusal leaves the status line holding the refusal alone, exactly. Outcomes of different presses should still both be read, in order.